The OS event stream parser has no stated limits today. A line with deeply nested JSON, a number too large for a double, or a very long rejected value can produce unbounded work or a huge error line. A rejected URL's error also quotes its query and fragment, which can carry sign-in state or codes, straight into the transcript. I want the limits to be clear and enforced, error lines to stay short, those URL parts kept out of errors, and no input able to end the stream or the process.

Today the parser's error path quotes rejected input as JSON in full, whatever its length. A URL is quoted with its query and fragment. Nesting is limited only by what the JSON library does, and its parser builds the whole value before I can look at its depth. I want to build the value through my own builder that wraps the library's DOM builder. That way I can refuse a line as soon as it goes deeper than foundation::kMaxNestingDepth, counting the line's own object as the first level, before any deep value exists. The same builder keeps the path to the current value, so an error can name the field.

For quoting, I'll cut at a fixed character count. That count lives in the header, so tests and documentation can refer to it. I count UTF-8 lead bytes so a multibyte character is never split. The quote adds a note saying it was cut. A rejected URL drops everything from the first '?' or '#' onward, and the note says exactly which parts were left out. Line length belongs to the line reader, and the run loop must switch to reading through it.

Tests should pin down the following:
- a line at the nesting limit is accepted and one level deeper is refused;
- a quote of exactly the limit has no cut note, and one character over does;
- a multibyte character at the cut stays whole;
- each URL case gives the right note: query only, fragment only, or both.